Opening a folder with many files is slower than it should be, and the step that groups RAW+photo files into pairs adds to that. Each file's full path is hashed in several places: to mark RAW files already taken, and again to find which files ended up paired when building the display list. Pairing and display-item creation should cost less on large folders. The results must stay the same: the same pairs, the same matching preferences, and every file shown exactly once, either in a pair or alone.

Right now `findPairs` walks the items and collects pointers to photos. It also fills two hashes of RAW files, one keyed by exact base name and one by `normalizedBaseName`. A later RAW file with the same key replaces the earlier one. For each photo it tries the exact name first. If there is no match, or the match is already in `takenRawPaths`, it falls back to the normalized name, and drops that candidate too if it is taken. Each accepted pair is copied into a `FilePair` with a fresh uuid, and the RAW path goes into the `QSet<QString>`. `createDisplayItems` then calls `findPairs` and puts both paths of every pair into a second `QSet`. Finally it walks all items again and hashes every path to decide which ones are still singles.

So one path can be hashed several times, and most of that only answers "is this the same file?". A listing names each path once, so the position in `items` already identifies the file. If I work with indices, the taken and paired checks become lookups in a `std::vector<bool>` sized to `items.size()`. Only the base names still need hashing, because they are the real matching keys. I still need to check whether every caller passes lists with unique paths. A listing built from a single directory read surely does. If some caller passed duplicate paths, the index approach would treat them as separate files, where the path sets merged them. I don't expect that case, but I'll look.

I'll pull the matching into one private static helper, `pairIndices`. It returns (photo, RAW) index pairs in photo order, and both public functions build on it. `findPairs` turns each pair into a `FilePair` with `makeUuid()`. `createDisplayItems` no longer goes through `findPairs`. It builds its `DisplayItem::pair` values directly and marks both indices in a `paired` vector, so singles come from one index loop with no path lookups. I could keep `findPairs` as the only entry point and map its results back to items. But that would need path lookups again, which is exactly the cost I'm removing. Sharing the index helper keeps the matching rules in one place.

Now the details. For a missing key, `QHash::value` needs an explicit default of -1, and every check becomes `raw < 0` or `raw >= 0`. The fallback has to keep the same shape as today. If the exact match is missing or taken, try the normalized match, and reject that too if it is taken. The normalized lookup can land on the very RAW that the exact lookup just rejected, and the taken check covers that. Photo and RAW indices never overlap, because each item is classified once by `fileType`. The early return at the top of `createDisplayItems` stays as it is, and `sortDisplayItems` still runs at the end, so the order of items before sorting doesn't matter. `QSet` is no longer used in this file, so its include goes.

The header needs the private declaration plus `<utility>` and `<vector>`. `qsizetype` is the index type, and I convert to `size_t` when indexing the vectors.

Tests should pin down the matching behaviour, not the mechanism. An exact base-name match beats a normalized one. A photo falls back to the normalized RAW when its exact RAW has been taken by an earlier photo. A later RAW with the same key replaces the earlier one. A RAW is never used in two pairs. Pairs come out in photo order from `findPairs`. In `createDisplayItems`, every input item should appear exactly once, inside a pair or as a single, and unmatched photos and RAWs should stay singles.